Opening the record store read-only fails when the SQLite file is a copy in a folder that cannot be written, such as a handed-over copy on read-only media or in a protected directory, with no -shm file beside it. Reading such a copy should just work, so results can be looked at away from the live server. Reading a file that a running server still has open must keep seeing that server's changes as it does now. The writable path and the "not there yet" message for a missing file should stay as they are.

Today `openSqlite` sets the plain file path as the database name. For read-only opens it adds `QSQLITE_OPEN_READONLY` to the busy timeout, then returns "記録「…」はまだありません" if the file does not exist. A database in WAL mode still needs a shared-memory -shm file even to be read. When none exists and the folder is not writable, SQLite probably cannot create it, so the open or the first query fails. That is exactly the case of a copied file in a locked-down folder.

SQLite can be told through a URI that the file is immutable. It then skips locking and the shared-memory file entirely. Immutability is a promise, though. If a server is writing the file while it is open, a reader would get stale or inconsistent pages. So I set `immutable=1` only when there is no -shm beside the file and its folder is not writable. That is my sign that no server has it open. In every other case the read-only open goes through the same URI form without the query, which should behave like the plain path does now. The read-only connect options gain `QSQLITE_OPEN_URI` so the name is read as a URI. I build the name with `QUrl::fromLocalFile` and `FullyEncoded` so that spaces and non-ASCII path parts survive, which needs the QUrl include. The existence check stays first. The writable branch still calls `PrivateFile::keepPrivate` and returns its failure. While here, I note on `LearnerTables` that the learner's own row goes last, so its count tells whether there was such a learner.

A test should copy a WAL database into a folder made unwritable, with no -shm, and open it read-only. It should check that rows can be read. It should also check that with a -shm present, or a writable folder, the open does not take the immutable path. A path containing spaces and Japanese characters should still open.